The file-operation helpers force_move_file, remove_directory and remove_file should be published from the module at fixed positions in its public function order, like the other helpers. The exported order should stay stable regardless of which source file registers first, so listings and docs stay predictable.

Today each helper here is only a constexpr Function descriptor: a name, a body, parameters and a Chinese docstring. Nothing beside the descriptor says whether the function is published or where it sits in the module's order. I am giving every public descriptor across the cargohold and chronicle sources a const Published registration holding a slot number. In this file, force_move_file takes 23, remove_directory 24 and remove_file 25. Keeping the slot next to the definition is probably better than one central table, which would drift whenever a file gains or loses a function.

The slots must be unique and without gaps within each namespace. The other cargohold files already take numbers such as 1, 6–9, 11–22, 26, 28 and 29. Chronicle numbers its own from 1. Some cargohold numbers, like 10 and 27, are not assigned yet in what I have, so I still need to check that something claims them. I also need to check whether this file already includes the published header, as some chronicle files are being changed to do. A test should check the module's exported names in their exact order and fail on any duplicated or missing slot.